The Progress window shows which notes are missed and whether the learner improves. It does not say what to practise next, and it has no daily goal of practice minutes that it can measure each day against. Learners want a next step they can act on and a daily goal they set in the window and keep between sessions, so they can plan their practice and see whether they meet it.

ProgressController now holds the statistics, the pitch-name spelling, the window's parent and the note. It builds the ProgressWindow lazily, only when the window is first shown. The window is about to take the trainer's Panel, so it can show a next step and let the user take it. The window also gets a daily goal, with setDailyGoalMinutes and a dailyGoalChanged signal. Because the window may not exist yet, the controller has to keep both the panel and the goal itself and hand them over at build time, the same way it keeps note_. So I add a Panel* panel_ and an int dailyGoalMinutes_. I forward-declare Panel rather than include its header, and I add a defaulted panel argument so existing callers keep compiling.

setDailyGoalMinutes clamps to 1..600, which matches the range RememberedChoices accepts. If the window already exists, it forwards the value without emitting a signal. The controller re-emits the window's dailyGoalChanged, so the owner can call rememberDailyGoalMinutes. That wiring still needs a look. I still need to pick a default for dailyGoalMinutes_ before anything is remembered. Tests should pin four things: the clamp at 0 and at 601, a goal set before the window is built reaching the window, a program-set goal emitting nothing, and a user choice emitting once.